The drawing context keeps its own record of whether it is drawing into an image buffer and whether that target is freshly prepared, even though the target line table, pitch and view already say where drawing goes. That extra state can drift from the real target. Drawing should depend only on the actual target, and the tests should check nothing beyond that observable behaviour.

In this test, zq_hPrepareTarget on a fresh image buffer gives a view of {0, 0, 20, 10}, and put_pixel/get_pixel round-trip through the buffer's bytes. Going back to the screen restores the view {5, 6, 100, 50}, ctx.line[479] pointing at screen().pages[0] + 479 * 2560, and a target_pitch of 2560. Next to these checks, the test also asserts bits in ctx.flags: CTX_ON_BUFFER set on the buffer, and CTX_ON_BUFFER and CTX_FRESH both clear on the screen. Those bits restate what line, target_pitch and the view already encode, so they are a second source of truth that can fall out of step.

I plan to stop keeping those bits and let code that needs to know the target look at the target itself. That means these two flag assertions go, while the view, line and pitch checks and the pixel round-trip stay and pin the behaviour. I still need to search for every reader of CTX_ON_BUFFER and CTX_FRESH, and for anything that sets or clears them, probably in the context setup and in zq_hPrepareTarget, and switch each one to the real target state. The tall-buffer bounds case stays as it is.